In the query window and the view-data dialog, a NULL cell and a cell holding an empty string look the same: both show blank. Users can't tell missing values from empty text. These grids should show NULL distinctly, the way the other result grids do.

TQueryModel::data already tracks nulls in FNulls and returns an empty QVariant for a null cell under DisplayRole and ToolTipRole. For any other role it returns nothing, so the view has no way to learn that a cell is null. The shared UI utilities are getting a kNullRole and ShowNullsInGrid, which installs a delegate that draws a cell as grey italic "NULL" when the model answers true for that role. TSqlResultModel and TPanDBGrid are being wired up the same way. Here I only need to answer kNullRole from the same null flag and call ShowNullsInGrid on FGrid after setModel, in both TQueryForm and TViewDataForm.

I keep the display data empty for nulls rather than returning the literal "NULL" text. That way, copying a cell or reading it in a test still gets nothing, and a real string "NULL" stays distinguishable. The row-bounds check before the FNulls lookup still guards the new role. A test should open a query like "select null, ''" and check three things: kNullRole is true only for the first column, both cells show empty display text, and the grid's delegate is a QStyledItemDelegate.